Several test sources no longer match the project's formatting and naming conventions. Namespace braces sit on their own line, trailing comments have one space before them instead of two, one-line loop and if bodies share a line with their header, and some long calls and initialiser lists break the column limit or pack several entries per line. The cached-font test fixture also names its member in the `m_` underscore style where the project uses a plain `m` prefix. I want these files brought into line with the formatter and the naming rule, so automated format checks pass and later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

This test file covers UTF-8 decoding, text measurement, alignment, clipping, blending, glyph caching and thread sharing for the cached font. It behaves correctly; the problem is its layout. The anonymous namespace opens with the brace on its own line and closes with a single space before the trailing comment. Inline comments throughout use one space before the `//`. Loops such as the one that pushes random codes, and conditions such as the one that updates `minX` and `minY`, keep their bodies on the header line. A few statements, like the `EXPECT_EQ` on the text-alpha pixel and the randomised `PaintText` call, run past the column limit. The fixture's member is `m_fake`, which does not fit the `m`-prefix convention the project is adopting.

The cause is simple: this file does not follow the shared formatter configuration. The neighbouring test files are being brought into line in the same sweep, with the same brace, comment-spacing and one-statement-per-line rules, and with a similar member rename to `mParameters` elsewhere. So I am aiming for what the formatter produces, not my own taste. I will run the formatter over the file, accept its output, and do the one rename by hand, since a formatter does not rename identifiers.

I could hand-tune some of the formatter's choices instead. For example, I could keep the dense three-per-line layout of the measurement cases table, or hold the alignment cases on two lines. But any hand-tuning would be undone by the next format run and would make the check fail, so I accept one entry per line even where the result is longer. The same goes for the ternary inside `ReadMask` and the measurement of "A\xC3\xA9" "B", which end up wrapped in ways that look a little awkward but are stable.

The split string literals need care. In "A\xF0\x9F\x98\x80" "B" and "A\xC3\xA9" "B", the concatenation exists because a hex escape keeps consuming hex digits. Writing `\x80B` or `\xA9B` as one literal would change the bytes and break the expected widths. The formatter puts the pieces on separate lines, which is fine, but I must not merge them while tidying. The embedded NUL in "AB\0CD" and the comment "a NUL ends the text whatever the length" must also survive untouched.

For the rename, `fake` is a reference initialised from `mFake.fake`. Default member initialisers run in declaration order, so `mFake` has to stay declared before `fake`, as it is now. Only the declaration and that initialiser mention the member. The tests reach the fake through `fake`, so nothing else in the file needs to change. Whether other fixtures or helpers use `m_fake` should still be checked with a project-wide search before I finish. The `mParameters` use in the effect test probably depends on a matching rename in its base class, which I also need to confirm.

No new test is needed, because nothing observable changes. The check is that every test here compiles and passes exactly as before: the UTF-8 cases, the alignment offsets, the exact blended pixel values, and the render counts per glyph. I also want a second formatter run over the file to report no changes, since that is what keeps this clean going forward.